On Linux the performance-core figure counts every physical core the machine has. It ignores the CPUs this process is allowed to run on, any CPU quota set by its cgroup, and whether a core is a performance or an efficiency core. In a container or under taskset the number is too high, so work gets sized for cores the process cannot use. The figure should be the physical performance cores this process may actually run on, capped by its quota. Separately, this source file no longer builds on macOS and needs to build there again.

Today `performance_core_text` on Linux walks `/sys/devices/system/cpu`, reads each cpuN's `physical_package_id` and `core_id`, and returns the number of distinct pairs. That is the machine's physical core count and nothing more. It does not look at the affinity mask, so a process pinned to two CPUs still reports every core. It does not read cgroupfs, so a container quota is ignored. Every core counts the same, so on a hybrid part the efficiency cores inflate a number that on macOS means `hw.perflevel0.physicalcpu`, the performance level only. The two platforms therefore answer different questions under one name.

The counting belongs in its own unit, and I'll call it through `performance_core_count` in `core_count.h`. It takes a filesystem root and the process affinity. I'll pass an empty root, which probably means the live system, and `process_affinity()`. Injecting the root and the CPU set means the sysfs and cgroup parsing can be tested against fixture trees instead of only the host. Extending the inline loop here would keep that logic untestable. Once the loop moves out, the local `read_first_line` helper and the filesystem, fstream, set and pair includes have no users in this file, so they go. A result below 1 becomes `std::nullopt`, which keeps the contract "none when no source is available". The file's opening comment and the header comment on `performance_core_text` need updating to say that cgroupfs is now a source and that the count is of allowed performance cores capped by quota.

The macOS break comes from `capture_stdout`, which calls `pipe2`, and the macOS SDK lacks it. I'll use plain `pipe` and set `FD_CLOEXEC` on both ends with `fcntl`. If either `fcntl` fails, I close both descriptors and return `std::nullopt` so nothing leaks. The short window between `pipe` and `fcntl` is harmless only because no other thread of the front end starts a child, and that assumption goes in a comment.

The existing test, which demands exact equality with `/proc/cpuinfo`, can no longer hold, since cpuinfo knows neither core kinds nor quotas. It should count distinct (physical id, core id) pairs only for processors in the affinity set, assert the affinity set is non-empty, and require the reported count to be at least 1 and at most that number.